Stopping or re-initialising the gateway service can hang for a long time, and a release can free a connection that a submitting thread is still using. The MT thread may sit in Submit waiting for a free connection or a full window. The service joins that thread before it releases the client, so nothing cuts the wait short. Separately, the release only waits for threads already inside their own send, not for ones that have just picked a connection. The stop should end such waits at once and never free a connection still in use.

Today ReleaseEngine sets m_releasing and notifies m_usable, so a waiting Submit looks again and leaves. It then holds delivers and ends logins on every link. After that it spins until m_sendingHere is zero, a count that only covers threads inside SubmitHere. In Submit, the loop tests m_releasing, reads the waiter's generation, calls FindConnection (which reserves a slot), and then sends itself or posts an item. A thread between FindConnection and SubmitHere, or between FindConnection and Post, is not counted anywhere. The release can drain the pool and free the connections while that thread still holds a pointer to one.

There is also an ordering gap. The flag is read before the generation is taken. If the release sets the flag and calls Notify in between, the thread waits on a generation that has already moved on and sleeps until its deadline. With a long retry setting that can be very long. The service's stop path makes this worse. It sets its own stop flag, sleeps the settle time, and joins the MT thread. Only after that does it call Release. So an MT thread stuck in that wait holds up the whole stop, up to 30 s per the service's comment.

My plan is to split "end the submits" from the release. A public EndSubmits sets m_releasing and notifies. ReleaseEngine calls it first, and the service's shared stop step calls it right after setting its stop flag, before the join. In Submit I count the thread in before its first search and count it out through a scope guard on every return. I replace m_sendingHere with m_submitting. The release then waits for m_submitting to reach zero, which covers the whole span in which a found connection is in use. Each such thread is at most one send away, or it sees the flag before the search or after the wait. I log how many are still in when the release has to wait. Inside the loop, the generation is read before the flag, so a Notify after that read always ends the wait. SubmitHere now simply refuses once releasing. The caller can then post the item, and the pool, drained only after every thread is out, sends it. That leaves Post failing only when no pool was ever started, and the comment there should say so. I prefer this to widening the SubmitHere counter, because the pointer is live from the search onward, not only during the send.

Because EndSubmits now runs on a re-initialisation too, the flag must come back down. A re-initialisation releases the client only when it is all up, so a kept client's pool is still running. StartThreadPool currently clears m_releasing after its early return for a started pool, which would leave a kept client refusing submits forever. The clear has to move before that return.

The header needs the new method, an updated note on Submit saying EndSubmits also cuts the wait short, and a note on FindConnection. Submit calls it counted in; any other caller must not race a release. The service's stop and re-initialisation should share one stop step that calls EndSubmits before the settle and the join.

Tests should build a full window: a gateway that holds submit answers, one link whose window is full, and a Submit waiting on the waiter. EndSubmits alone should end that Submit promptly with kErrNoConnection. A release with a thread still in its own send should not free the connection under it. After a restart of the pool, submits should be taken again.